The repeatable signature options `--key`, `--keyring` and `--revoke` currently take every following bare word as another value. So `verify --key a.pub PACKAGE` swallows the package path as a key. Each occurrence should take exactly one value, and repeating the flag should be the way to pass several.

In `add_signature_options`, the three options are bound to container members (`opt.keys`, `opt.keyrings`, `opt.revoked`). With a vector target, CLI11 probably lets each occurrence take as many values as follow it. A positional argument placed after `--key x.pub` then gets eaten: it fails the `ExistingFile` check in a confusing way, or passes it and is silently trusted as a key. For `--revoke` there is no check at all, so a package path would quietly become a revoked key ID. The help text already says "(repeatable)", which is the intended model. I don't want to switch to scalar members, because repetition must keep accumulating.

Calling `allow_extra_args(false)` on each option keeps the vector and limits each flag instance to one value. The `--allow-legacy` flag is unaffected. Tests should check that `--key a.pub --key b.pub PACKAGE` yields two keys and still parses PACKAGE as the positional argument, and do the same for `--revoke`. It is probably also worth checking whether other commands use a similar repeatable-option pattern.